After a run, fields are supposed to get back exactly what they held before. Today that only works for a fixed list of widget kinds, and even then not fully. A rich-text box comes back as plain text with its formatting gone. A widget outside the list, such as a key sequence editor or a check box, is not put back at all. I want every field that has a value to be restored faithfully: its full content, a combo box's exact item even when two items share the same text, and the cursor and selection. Users should not lose work or formatting.

Right now `FieldState::of` goes through a chain of casts: `QDateTimeEdit`, `QSpinBox`, `QDoubleSpinBox`, `QComboBox`, `QLineEdit`, `QTextEdit`, `QPlainTextEdit`. Each branch stores the value in `text` or `value` and records a cursor where that makes sense. `restore` walks the same chain. For the two multi-line boxes, the `keep`/`put` templates save `toPlainText()` and give it back with `setPlainText`, so a `QTextEdit` holding rich text comes back stripped. Any widget not on the list is saved as an empty state and left alone on restore.

Each of these widgets already exposes its value as its Qt user property: `dateTime`, `value`, `currentText`, `text`, `html` for `QTextEdit`, and `plainText` for `QPlainTextEdit`. So I can replace the per-type value handling with one read of `metaObject()->userProperty()` and one write. This also covers any other widget that declares a user property, and it keeps rich text because the property read from a `QTextEdit` is its HTML. A widget with no user property gets an invalid property: the read yields an invalid QVariant and the write does nothing, which matches today's behaviour for unknown widgets. With that, the date, spin box and double spin box includes are no longer needed.

The combo box needs care. Its user property is `currentText`. Writing that on a non-editable box selects the first item with that text, so if two items share a label, restore could land on the wrong one. I'll keep the index in its own `item` field and restore it first. I'll write the text property only when the box is editable, where it carries what the user typed, which need not match any item. On a non-editable box the text is only a view of the item, so skipping the write loses nothing.

The cursor handling can be simplified too. For a `QLineEdit`, the anchor is worked out today from `selectionStart`/`selectionEnd` against the cursor position. `inputMethodQuery(Qt::ImAnchorPosition)` gives it directly, and it equals the cursor when nothing is selected. For the text boxes, `keep` only needs the `QTextCursor`. On restore I build a fresh cursor on the widget's document after the value has been written, and set it with `setTextCursor`. Order matters here. Writing the property resets the document, so the positions must be applied afterwards, and at that point they fit the restored content. `restore` keeps its early return when the widget has been destroyed, through the `QPointer`.

I should check that HTML round-trips well enough through `setHtml` that character positions in the plain content stay the same. If they shifted, the restored cursor would be off. I should also check where `FieldState` is used, in case any caller reads the old `text` member, which goes away.

A test should cover these cases. A `QTextEdit` with bold text and a selection gets its formatting and selection back. A non-editable combo box with two identically named items gets back the second one when that was chosen. An editable combo box gets back typed text that matches no item. A `QLineEdit` with a selection made right to left keeps its direction. A spin box and a date edit get their values back through the generic path. A widget with no user property comes through a save and restore unchanged.